Every edit control creates a hidden red "*" label for the "needed" mark, even though most controls are never marked as needed. Forms with many controls end up with many useless child widgets. The mark should exist only once a control is actually marked needed.

Right now the TEditLabels constructor always builds m_mark. It creates a QLabel with "*", gives it a red WindowText palette, left and vertical-centre alignment, and the control as buddy, then sizes and hides it. SetNeeded only flips m_needed and refreshes visibility and layout, so the label sits unused for almost every control. I want a private makeMark that does the same setup from m_control, which the constructor already keeps. SetNeeded calls it only when on is true and no mark exists yet. Switching needed off never creates one. Once a mark exists it is reused, so toggling does not pile up labels.

The cost is that Mark() can now return null. I'll note that in the header. UpdateVisibility, Layout, place and any outside callers of Mark() still need a look for null safety, probably with a guard wherever m_mark is touched. The test should count "*" labels in a form built before showing and expect exactly one, for the one needed control. It should then mark a hidden control needed, unmark it, show it, and check that still only one mark is visible.